Our tests cannot reproduce an FFmpeg run that exits successfully but leaves a bad or changed output file behind. We need a way to fake that case, so we can check that the app does not trust the exit status alone before acting on the result, for example before it moves the source to the trash.

The media fixtures today only run the real ffmpeg, with lavfi test patterns and a sine tone as inputs, and probe what it writes. Whenever the real encoder succeeds, its output is sound, so nothing here yields "exit 0, but the file is spoiled". I will write a small bash wrapper into a caller-given folder. It treats the last argument as the output path and forwards every argument to the real ffmpeg. It passes on ffmpeg's failure code unchanged. If no output file exists it exits 0 without doing anything. Otherwise it runs a shell snippet from the caller, which can refer to $out, and then exits 0. A wrapper is better than mocking the engine because the app's real process path stays exercised, and only the output is damaged.

The helper returns an empty string when the file cannot be written, so tests can check for it. It marks the script owner read/write/execute only. It needs bash and an ffmpeg on PATH, so it is probably Unix-only. I still need to check how tests point the app at a different ffmpeg binary. The new code also needs a QFile include. A test should confirm the path is not empty, then show that the app refuses a spoiled output even though the exit code is 0, for example by keeping the source.